Printing text onto the screen image handles one byte at a time. Each byte gets its own cell lookup, its own check for the bell and for codes that draw nothing, and its own wrap test. Long prints of ordinary text do far more work than they need to, and this print path is called a lot. I want ordinary text written in runs of cells instead. The visible result must not change at all: the same cells and colours, the same cursor position, the same bells, the same wrapping and scrolling, and the same deferred move at the end of a row.

Right now `print_on` loops over every byte. On code 7 it calls `hooks.bell()` and skips the byte. It skips anything `draws_nothing` accepts. Every other byte is stored through `image.at(cursor_row, cursor_column)` with `default_colour`, and the column is advanced. Once the column passes `screen_columns`, it either parks the cursor at `screen_columns` (when this is the last byte and there is no line end) or calls `new_line_on`, which also counts as the line end when it is the last byte. The per-byte lookup and branching are the cost I want to cut.

My plan is to take runs. For the current row, `room` is the columns left up to and including `screen_columns`, capped by the bytes still to print. I take a pointer to the cursor's cell and copy bytes in until I hit one that is a bell or draws nothing. I need a small predicate that is the exact complement of those two cases. Then I advance `i` and the column by the run length and reuse the existing wrap logic. The "last" test becomes `i == text.size()`, because `i` has already moved past the run. If the row did not overflow and a byte is still waiting, that byte must be a bell or a draws-nothing code, so I ring for 7 and step over it. A run can be empty, and that case falls through to the same step, so the loop always makes progress.

Writing through one pointer assumes the cells of a row are contiguous and that columns `cursor_column` to `screen_columns` map to consecutive cells. I need to check that in `ScreenImage::at`. It also assumes the cursor column is never beyond `screen_columns` on entry. If it were more than one column beyond, the unsigned `room` would wrap around, so I should confirm the code earlier in the function keeps that true. Tests should cover:
- text that exactly fills a row, with and without a line end
- text that wraps across several rows and scrolls
- bells and control codes in the middle of a run and at a row boundary
- a print made only of non-drawing codes